The settings dialog (Tfrm_Rendszer) publishes itself through a global pointer, frm_Rendszer, which it sets on construction and clears in a destructor. Tests use that pointer to reach the open dialog. Remove this global state, and let callers find the live dialog some other way.

Right now the constructor of Tfrm_Rendszer assigns frm_Rendszer = this, and a destructor exists only to reset it to nullptr if it still points at this instance. The header declares the pointer extern, with the comment "The settings dialog while it exists". The only consumers I know of are the settings tests. They read the pointer inside a singleShot to drive the modal dialog, and afterwards they check that it has gone back to null. Having a mutable global on the dialog is fragile bookkeeping: with two instances the pointer is wrong. It also keeps a destructor alive for no other reason. Qt can already tell us which top-level windows exist.

I am deleting the global, its header declaration, the assignment and the destructor, along with its declaration. The test fixture switches to a helper header, OpenWindow.h, and calls openWindow<ui::Tfrm_Rendszer>(). That helper probably walks the top-level widgets by type. Inside the lambdas it takes a local dialog pointer, and the give-up timer captures that pointer. The fixture then asserts that openWindow returns nullptr after ShowSettingsDialog comes back. That check pins down that the modal dialog is actually destroyed, not just hidden. I still need to grep the rest of the project for any remaining uses of frm_Rendszer.